After the first render, the editor's chunked note loading repeats the same "finish if nothing is pending, otherwise queue the next chunk for the current load" step in two places. Any future change to how the next chunk is queued must be made twice and could drift. I want one shared definition of this step, with loading behaviour unchanged.

Today _start_rendering re-enables updates and then checks m_pending_chunks. If it is empty, it calls _finish_loading. If not, it captures m_load and queues a zero-delay QTimer::singleShot that calls _load_next_chunk only if m_load still matches. _load_next_chunk appends the first pending chunk through append_chunk and then repeats exactly that check-and-schedule block. The duplication is the whole problem. The guard comparing the captured load with m_load is what lets a newer load or a clear stop the steps, and that guard currently lives in two copies.

I'll move the block into a private member, schedule_next_chunk, declare it in the header next to _load_next_chunk, and call it from both places. I'll also put a short comment at that spot explaining the stale-load guard. This is a pure refactor, so existing tests should still cover it. They should check three things: an empty remainder finishes at once, chunks arrive one per event-loop pass, and bumping m_load between passes stops further appends and never finishes the stale load.